The test fixtures for the playlist commands and for the playlist opener each carry their own identical private helper. It hands out the next scripted dialog answer from a queue, or a fallback once the queue is empty. Keeping two copies invites drift whenever one of them is adjusted. I want a single shared helper that both fixtures use, with unchanged test behaviour.

Right now PlaylistCommandsTest and OpenerTest each define a static template `take(std::deque<T>&, T otherwise)`. It returns `otherwise` when the deque is empty and otherwise pops and returns the front element. The two copies are byte-for-byte the same. Both fixtures use it in the lambdas that answer the merge-or-replace and save-first questions, falling back to `MergeAnswer::Cancel` and `SaveAnswer::Cancel`. I'll move this into a small shared test header that both files include. I'll name the function `takeAnswer`, since a free function called `take` is too generic to sit in a header pulled into several translation units.

The semantics have to stay exactly the same. An empty queue yields the fallback without touching the deque, and a non-empty queue pops one answer per question asked. Existing expectations about question counts and Cancel-by-default then still hold. The header needs `<deque>` itself rather than relying on whatever the test files already include. Other fixtures that script answers the same way probably exist and could switch later, but that needs a look. No new test is needed for the helper. The existing opener and commands tests exercise both the empty-queue and the popping paths.